The replay checker can only check a replay it loads from a path, and the cap on decompressed record bytes is fixed at 256 MiB. That makes the "too large to be a replay" path impractical to exercise and stops callers from checking bytes already in memory. The goal is to check a replay held in memory, with a chosen body limit, while file-based checks keep today's limit.

Right now ParseReplay enforces a file-local kMaxBodyBytes of 256 MiB in two places. One is when a raw 'R' chunk's length would push file.body over the cap. The other is after each inflate step, when the produced bytes would do so. Either way it reports "too large to be a replay". CheckReplay always goes through LoadReplay, so no caller can pick the limit. Testing that error means building hundreds of megabytes of records. I'll make the limit a parameter, maxBody, defaulting to a public kMaxReplayBody in the header with the same value. LoadReplay and any other existing callers keep their behaviour without edits. The local constant goes away so there are not two definitions of the same number. kMaxFileBytes still bounds the raw input separately.

In the checker I'll move everything after loading into an internal Check that takes the already-parsed optional and its error. CheckReplay keeps loading from the path. CheckReplayBytes parses the bytes with the given maxBody and reports under a supplied name. Tests should pin three cases with a small cap: a stored body just over it fails with the size message, one exactly at it passes since the test is strict greater-than, and a compressed body whose inflated output crosses it also fails.